The report preview window is hard to use from the keyboard alone. Its buttons ("Anterior", "Siguiente", "Imprimir", "Cerrar") and the zoom box have no Alt shortcuts, so each one has to be reached by tabbing. When the window opens, nothing shows which control has the focus until the user presses a key. Escape does close the window, but it is handled by a hand-written key handler instead of the shared behaviour other windows use. The preview should behave like the rest of the application: every button has an Alt letter, Alt+Z goes to the zoom box, the focus is visible from the moment the window opens, and Escape acts as "Cerrar".

Today PreviewWindow builds four plain-captioned buttons and a "Zoom:" label that is not tied to the combo box. It overrides keyPressEvent only to catch Escape with no modifiers and call close(). Every other key goes to QWidget. There are no mnemonics. The focus rectangle stays hidden until the user types, because Qt only shows focus after a keyboard event. Other windows are getting the same treatment at the same time: the palette and the entry form gain ampersand captions, and the palette and the splash gain calls into the keyboard helpers in platform/pantalla/teclado.h. The preview should use those helpers too instead of keeping its own handler.

The fix is to put an ampersand in each caption: &Anterior, &Siguiente, &Imprimir, &Cerrar. The label becomes &Zoom: and I make zoomBox_ its buddy, so Alt+Z moves focus to the box. A combo box has no caption of its own, so the buddy label is the only way to give it a mnemonic. I check that the letters A, S, I, C and Z are distinct within the window. Escape goes through pantalla::escapePulsa(*this, {close_}), so it "presses" Cerrar and closes through the same clicked connection. That lets me drop keyPressEvent, the QKeyEvent include, and probably the declaration in the header, which still needs a look. pantalla::focoVisibleAlAbrir(*this) makes the focus mark show when the window opens. I call both before refresh(), so the initial page state is already in place when the window is shown.

There is one edge case. On page one "Anterior" is probably disabled by refresh(), so the first focusable control should be "Siguiente", and the test should check exactly that. Adding ampersands also breaks any code that matches buttons by exact text. The existing preview tests compare b->text() with "Imprimir" and "Cerrar", so they must either strip the ampersand or compare against the new captions.

A new test should open a two-page preview and make it the active window. It should assert that a visible focus exists on "&Siguiente". It should collect the mnemonics of every button and of every label that has a buddy, and expect exactly Alt+A, Alt+C, Alt+I, Alt+S and Alt+Z. Then it should press Alt+S and expect page 2, press Alt+A and expect page 1, and press Alt+Z and expect the combo box to take the focus. The keyboard test should also confirm that Escape still deletes the window once deferred deletes are processed.